The bot writes dates and amounts using the system locale. When it runs as a service under systemd, there is usually no regional setting at all (C or POSIX), so dates and numbers come out in the bare C format. That clashes with the bot's texts, which are in Brazilian Portuguese. I want to be able to name the locale on the command line with `--locale`, for example pt_BR or en_US. A name that isn't recognised should be rejected with a clear message. When no locale is named and the system has none, the bot should fall back to Brazilian Portuguese.

Today `TFormatos` takes its locale from `QLocale::system()` in its default constructor. A process started with LANG unset or set to C/POSIX therefore formats everything the C way. Nothing on the command line can override this. I plan to pick the locale once in `main`, after the options are read, and install it with `QLocale::setDefault`. Then `TFormatos` can simply default-construct its `QLocale`, which yields that default. This approach also covers any other code that builds a plain `QLocale()`, instead of threading a locale through every `TFormatos` constructor.

The choice belongs in a free function, `LocaleDoPrograma(name, system)`, with the system locale as a parameter that defaults to `QLocale::system()`. A test can then supply a C system locale without touching the environment. The rules are: a given name wins, and C or POSIX (with any ".UTF-8"-style suffix stripped) maps to `QLocale::c()`. With no name, the system locale is used unless its language is `QLocale::C`, in which case the result is `QLocale(Portuguese, Brazil)`.

Validation is the tricky edge. Qt does not reject unknown names; `QLocale("xx_YY")` quietly becomes the C locale. So I treat a name as known if it is non-empty and either explicitly C/POSIX or produces a language other than C. That lets a user deliberately ask for C without it being refused as garbage. `LerOpcoes` gets a `--locale` branch that uses the existing `pegarValor` and `erro` helpers and stores the value in a new `TOpcoes::Locale` field. `TextoAjuda` and the header's usage comment need the new option too.

Tests should pin down several cases: pt_BR and en_US are accepted, C.UTF-8 and POSIX are accepted, and an unknown name or a missing value produces the error. For `LocaleDoPrograma`, they should check that an empty name with a C system locale gives pt_BR, that an empty name with an en_US system locale stays en_US, and that naming C yields `QLocale::c()`.